The JSON log records stalls, variant switches and content stretches, but it records nothing when the player hears an SCTE-35 splice command. Ad breaks therefore cannot be placed on the log's timeline. Each splice command heard during an entry should appear once in the log as its own event.

Today JsonLog follows the player's figures on every tick. noteFirstFrame, followStalls and followContent turn changes into events. followContent keeps counters (m_contentStarted, m_contentEnded) so that each stretch is written only once. The network figures now carry a growing list of splice commands in splices.commands, but nothing in the log reads that list. I'll add a followSplices that works the same way: it keeps an index, m_splicesWritten, of the commands already written and writes the rest. It does nothing while no entry is active. The index is cleared wherever the content counters are cleared in playStateChanged, so a new entry starts from zero. endEntry also has to catch up on splices so that none heard just before the end are lost.

An index is simpler than remembering event ids, because the ids can be missing and the list only ever appends. The event is dated when the command was heard. That time is the splice time minus the preroll when both are known; otherwise it is nowMs(). A test should check each command is written exactly once across several ticks and across endEntry, that the index resets between entries, and that both dating cases give the right time.